Widgets built before the theme's look-and-feel becomes the default pick up the library's stock colours instead of the theme's. Slider tracks, button states, label text and multi-slider cells then look wrong. Every widget should take the theme's colours no matter when it is constructed.

TWSlider::setFillColour sets trackColour and highlightedTrackColour by calling the component's own findColour with TWLookAndFeel::trackColourId and trackLightColourId. The constructor runs this, and at that point the component falls back to whatever default look-and-feel is installed. If TWLookAndFeel is not yet the default, those ids resolve through the library's own look-and-feel, and the slider keeps the wrong track colours. TWButton, TWLabel and TWMultiSlider have the same pattern in their constructors and fill setters, so all of them need the same fix.

I could require callers to install the look-and-feel first. That ordering is fragile, though, so I'll ask TWLookAndFeel::getInstance() directly for the theme colours and add a comment saying why. A test should build the widgets once under the library default and once after the theme is installed. It should compare trackColour, highlightedTrackColour and the colour ids on the button, label and multi-slider, then render both panels with the theme installed and check they look the same.